Two tests, the tree-removal test and the log-file race test, each set up fanotify permission events by hand. Each has its own init and mark calls, a poll loop on a worker thread, a stop pipe, and teardown steps. The copies are nearly identical and easy to get wrong. I want one shared test helper that holds each access to a path while a callback runs, so both tests shrink to just their callback.

Today each test calls fanotify_init with FAN_CLASS_CONTENT, then marks a path with its own mask. One test uses FAN_ACCESS_PERM | FAN_ONDIR and the other uses FAN_OPEN_PERM | FAN_EVENT_ON_CHILD. Each then starts a thread that polls the fanotify fd alongside a stop pipe, reads one fanotify_event_metadata, does its test-specific work, writes FAN_ALLOW and closes event.fd. Teardown closes the pipe's write end, joins the thread, and in the log test also resets the watch so the test's own later reads are not held. The only real differences are the path, the mask and the per-event work. The log test also needs the event's pid. So a small class in the testing support file can take path, mask and a callback receiving the pid, and keep the fd, the stop Pipe from the existing makePipe, and the thread.

For failures, I only start the thread if init and mark both succeed. Then ok() can just mean the thread is joinable, and tests still assert it and print strerror(errno). Construction must not throw, so that errno survives for the message. open() closes the write end, joins if joinable, and resets the watch. It must be safe to call twice, because the destructor calls it as well, so an early ASSERT return never leaves a thread running. The callback runs on the gate's thread while the access is held, which matches the tests' existing counters. Both tests keep their expectations unchanged, which pins the behaviour down. The header needs <functional> and <thread>. The tests can drop their poll, fcntl and thread includes.